When a video capture goes wrong, it leaves a mess and explains little. Intermediate files sit beside the video, and a half-written video can end up under the real name. ffmpeg's chatter lands on the terminal, while the capture itself reports only "ffmpeg failed". Ctrl+C hits ffmpeg directly and orphans its files. The capture should write the video under its own name only once it is complete. Every intermediate file should be cleaned up however the run ends. When ffmpeg fails, the capture should say how (exit code or signal) and point to a kept log of ffmpeg's messages.

Today `VideoEncoder` puts the encoded frames in a sibling file, `path_ + ".pictures.mkv"`, and has ffmpeg mux straight into `path_`. `Spawn` starts ffmpeg with the capture's own stderr, file descriptors, signal dispositions and process group. `Wait` collapses everything into a bool. So a failed mux can leave a broken file under the user's chosen name. Errors read only "ffmpeg failed to encode the frames" or "ffmpeg failed to write" and the path, while ffmpeg's real complaint scrolls past on the terminal. Ctrl+C goes to ffmpeg as well as to us. The only cleanup is the destructor's `std::remove`, and no signal runs that.

I want all intermediates in a private folder, made through the temporaries module so it is removed at every end, including a fatal signal. The folder goes beside the video so everything stays on the same disk. There is one exception. If the target already exists and is not a regular file, such as a device or a pipe named with --force, there is no sensible folder beside it, so I fall back to `TMPDIR` when it is absolute, or else /tmp. The joined file in that folder keeps the target's extension so ffmpeg picks the right container, with ".mp4" when there is none. The extension lookup has to ignore a dot that belongs to a directory name. Finally I copy the joined file into `path_` through `OutputFile`. That handles the overwrite rule in one place, replacing the existence check the session used to do, and it works for a device or pipe where a rename would not. The target is registered as temporary only if `Made()`, so a partial copy is removed, and it is kept once the copy and `Close` succeed.

ffmpeg's stdout and stderr go to a log made with `mkostemps`, named with a ".log" suffix, opened O_APPEND so both runs share it, and close-on-exec. That log is registered as temporary and kept only through `Failed`, which also builds the message naming it. The muxer's stdin becomes /dev/null instead of inherited. Inherited descriptors above stderr are closed with `posix_spawn_file_actions_addclosefrom_np`; that is non-portable and still needs a look on every libc we build against. Each child gets its own process group, so Ctrl+C reaches only the capture, which then stops ffmpeg itself. The child also gets default dispositions for the signals the capture catches, plus an empty mask. The spawn and `AddProcess` happen inside `HeldSignals`, so a signal cannot arrive between the two and leave a process unlisted.

Waiting is the delicate part. If I reaped with `waitpid` first and then forgot the pid, a signal handler in between could SIGKILL a recycled pid. So I use `waitid` with WNOWAIT to see the exit, call `ForgetProcess`, and only then reap. `siginfo` also lets me report "ended with code N" or "was ended by" plus `strsignal`. Spawn failures keep their errno, and the "(is it installed?)" hint is added only for ENOENT.

`AddFrame` gains an error out-parameter, and the constructor gains `overwrite`. The destructor no longer waits for the encoder, because the temporaries module stops listed processes at the end. Callers in the capture session must pass --force through, use `TemporaryMusicPath()` for the unrequested WAV, surface `AddFrame` errors, and install the signal catching early.

Tests should check several outcomes. A successful run leaves the video and nothing else: no hidden folder, no log. An existing target without --force is refused. A forced failure of ffmpeg, for example a bad extension, keeps the log and names it in the message with the exit code. An interrupted run leaves neither a partial video nor temporaries. A missing ffmpeg reports the install hint.